The same ASCII case-insensitive comparison is written out twice. One copy lives in the Zefania importer's anonymous namespace. The other lives next to the OSIS book-id lookup. Both compare tag names, attribute names and OSIS book abbreviations letter for letter, treating A–Z and a–z as equal. Having two private copies invites drift: a fix or change to one can silently miss the other. I'd like a single shared helper for comparing ASCII identifiers from imported files, used by both places. Importer behaviour and book lookup should come out exactly as they are now.

Today the Zefania collector has its own file-local `EqualNoCase`. It returns false when the lengths differ, and otherwise lowers each character with a lambda that only maps 'A'..'Z' to lowercase before comparing. The `Attribute` and `HasAttribute` lookups use it, and so do the element dispatch for BIBLEBOOK, CHAPTER, VERS, NOTE and BR and the closing-tag handling. The book-id file carries a character-for-character identical copy. `BookFromOsisId` uses it to normalise OSIS variants such as "Pss" or "Sirach" and to match against `kBooks[bt].osis`. Two anonymous-namespace functions with the same body are plain duplication.

The natural home for one shared version is the codepage module. It already holds the text-case helpers, `Cp1250Lower` and `Cp1250LowerInPlace`. I shouldn't reuse the CP1250 lowering, though. That lowering presumably also folds Polish and other non-ASCII letters, and the identifiers in imported XML and OSIS ids are ASCII by contract. Folding more than A–Z would quietly widen what counts as a match. So I'll add a separate `AsciiEqualNoCase` declared in codepage.h. Its comment will say it is meant for ASCII identifiers, which keeps it apart from the CP1250 functions. The body keeps the exact semantics: length check first, then the same A–Z-only lowering. Bytes outside that range, including high CP1250 bytes, must still compare exactly.

Both call sites need `#include "data/codepage.h"`. Each local definition goes away and every caller switches to the new name. That covers both lookups in `BookFromOsisId`, the attribute helpers, and every tag comparison in the collector's start and end handlers. I should check the rest of the project for any other private copy of the same helper that could fold in too. I also need to make sure the new name doesn't clash with anything already declared in that header or namespace.

A small test of the helper should pin down the behaviour. Equal strings with mixed case match, such as "biblebook" against "BIBLEBOOK". Strings of different lengths don't match. Empty against empty matches. Non-letter characters only match themselves. Bytes above 0x7F are not folded, so an uppercase CP1250 letter does not equal its lowercase form here. Beyond that, the existing Zefania import and OSIS lookup tests should pass unchanged, which shows that behaviour didn't move.